The inventory misses an item's marks (the "*" on the helmet, the "+" for each loose thing in an open container) when its flag code sits after the bracketed description or after other codes. Every code should count wherever it stands.

UpdateInventory probably checks flag codes only at fixed places in an object's flags string, or stops reading at the bracketed description. So a code such as %W after "[Un casco sicuro al 100%.]", or a code after %f%i[…]%c, may be missed. I want a single pass over the whole string that reads each %-code in turn. A plain substring search for "%W" would be simpler, but it would also match text inside a description. So the pass has to skip bracketed text, where a bare "%" like the one in "100%." is not a code.

Edge cases to cover: a lone "%" at the very end of a string, as on the bag, must not read past the end, and a flags string that is just "%", as on the apple, must parse cleanly. The test should check that the helmet gets "*", that the bag gets one "+" for the apple inside it, and that the apple itself does not show up as a top-level line.